The indexes that find waiting messages in mo, mo_waiting and mo_waiting_extension, cover every row in the table, whatever its state. So fetching a message moves its entry to another place in each index instead of taking it out, and a seek has to compare state. Both new stores and upgraded stores should hold only waiting messages in these two indexes. The tests should check this for a freshly created store, for one upgraded from before mt's checks were chained, and for the version upgrade path.

Today the schema for the current version gives mo_waiting and mo_waiting_extension without a WHERE clause, so every mo row sits in them. Because state is part of what a seek filters on, a fetch changes the state of a row and SQLite moves the entry within the index. The engine already keeps a layout revision in the header's user_version, at 1. schema() rewrites mt's CHECK lists into OR chains, and bringToRevision swaps in the table text for older stores. That is the natural place for this work. Stores already at user_version 1 would then skip it, though. I should check whether bumping LayoutRevision is needed, or whether every store that reaches revision 1 goes through bringToRevision.

I'll keep the two partial index definitions, each ending in WHERE state = 'waiting', in one place. schema() will replace the stock CREATE INDEX statements with them by matching on prefix. I include the space after mo_waiting in "mo_waiting ON " so the shorter name does not match mo_waiting_extension. Unlike a CHECK, an index is stored on disk, so the writable_schema text swap used for mt won't work here. Instead, bringToRevision drops both indexes with IF EXISTS and creates them again inside the same committed transaction, before it writes user_version. The callers that look up waiting rows probably need to state state = 'waiting' literally, or the planner cannot use a partial index. That still needs a look.

The tests count sqlite_master indexes named mo_waiting or mo_waiting_extension whose sql ends in WHERE state = 'waiting', and they expect 2. That check goes in the messageChecks case for both new and upgraded stores, and in the version-upgrade test next to its integrity_check.